In local mode the daemon needs to find the mail root through the Pilcor server's own settings: the PilcorDir entry in VORNA.TNI points at the server directory, and that directory's pilcor.tni holds MailRoot. When the directory cannot be found, the daemon should say so clearly. After someone fixes VORNA.TNI, posting "updated" to the running daemon should make it pick up the new value without a restart. Both behaviours need end-to-end coverage so they stay correct.

The settings tests already cover reading the global settings, including LocalPilcor and the default mail root under the program directory. What has no end-to-end check is the full local-mode path in a running daemon. That path reads PilcorDir, opens the server's pilcor.tni, joins its MailRoot onto the server directory and reports the result. It also has to re-read all of this when an "updated" notice arrives. I will add a Daemon fixture test that drives this through the real process, using the Control and Output helpers.

The setup creates server/MailRoot and an unrelated directory, plus a pilcor.tni whose MailRoot is "MailRoot\\". The first VORNA.TNI sets LocalPilcor and PilcorDir "server\\". That is a relative path, so it resolves against the program directory, where no server directory exists, and the daemon should log "ERROR: Mail directory". Next I rewrite the store with the absolute server directory, post "updated", and wait for "Mail root directory is " followed by that directory and "MailRoot\\". The trailing backslash should follow the same joining style the defaults use.

The daemon might read VORNA.TNI at any moment, so each rewrite goes to a staging file first and is then renamed over VORNA.TNI. That way the daemon never sees a half-written store. The writer is a lambda, so ASSERT failures inside it only leave the lambda; that is acceptable here. The test ends by posting "shutdown" and expecting exit code 0, so a reload that corrupts state still shows up as a failure. The file needs the filesystem and config store headers.